The project trees repaint every time they are refreshed, even when the car, assemblies, components, phases and activities have not changed, so the view blinks for nothing. A tree whose contents stay the same should not be repainted by a refresh. Only a tree whose contents really change should redraw.

Today ProjectTrees::rebuild always brackets the work with tree->setUpdatesEnabled(false) and setUpdatesEnabled(true). Turning updates back on in Qt schedules a repaint of the whole view. So even when the model leaves its nodes alone, and keeps marks and bold as they were, the view is still redrawn. The model's rebuild already returns a bool saying whether it rebuilt, and it now compares the nodes in place against what it would build. I can use that result here instead of adding a second comparison in the view code, since only the model knows its nodes. I call m->rebuild first and only suppress updates, then re-enable them, when it reports a rebuild. The two calls must stay paired on the same condition, so updates are never left off.

The bold font setup for Materials and the expansion loop still run either way. Whether setExpanded on already-expanded rows causes any redraw probably needs a look. A test should rebuild twice with identical records and check that the second call leaves the tree untouched and updates enabled. It should also check that changed records still rebuild and end with updates enabled. A carid of 0 on an empty model should count as unchanged.